An Explod whose anim has a letter prefix other than F (for example "S30") should play the fighter's own action 30 with the fighter's own sprites. Only F means the common fight effects. Today any letter is stored as the prefix as-is, which can break these explods.

Right now create_explod sees a two-item anim expression, such as a letter followed by a number. It writes the evaluated letter straight into e->anim_prefix through int_param. Any letter, not just F, then ends up in anim_prefix. Code that picks the effect action table and sprites probably checks anim_prefix, so an S prefix leaves a value that no later code expects. Such an explod may then fail to resolve its action or be dropped.

I'll parse the letter into a local int32_t and set anim_prefix to TypeF only when the parse succeeds and the letter equals TypeF. Otherwise anim_prefix stays 0. Clamping at creation is simpler than teaching every later reader of anim_prefix to ignore unknown letters. The test extends the F60 case with "S30". It expects two explods, and the S30 one should have anim_prefix 0, the fighter's action 30 and the fighter's sprites. The F60 explod should still point at the effects table and the effect sprites.